When I press and hold the mouse on the video to step back through recent frames, the step starts and the video gives way to the review picture. But letting go of the button does nothing: the held step keeps running because the release never reaches anything that ends it. A held step should stop the moment the button is released, wherever in the window the release lands, just as it already does for the left and right review buttons. Separately, the review time label's font should be a pixel smaller.

At present, ending a held review step depends on the release reaching whoever handles the press. cmdLeft and cmdRight have this filter installed on them, so their press and release pair up in eventFilter. A press on the video also starts a step, but the step hides the player's widget and shows the review picture. The release is then delivered to a widget that is no longer visible, and nothing calls ReleaseReview. mlReviewDirection() stays positive and the timer keeps stepping.

Rather than chase the hidden widget, or add filters on oCaptured and every other place the release might land, I'll install the filter on qApp. Then any MouseButtonRelease reaches eventFilter while a step is held. I limit it to releases whose widget's window() is this frame, or, for non-widget objects, to releases on our windowHandle(). The window itself still sees the release even when no widget takes it. cmdLeft and cmdRight are excluded so their existing case handling is not run twice. An application-wide filter must be removed in the destructor before anything is torn down, or events could reach a half-destroyed window. The extra QApplication and QWindow includes come with this. Unrelated to the fix, the lblReviewTime pixel size drops from 10 to 9.

The test should call ShowImage(0) and press on the fake player's widget. It then waits until mlReviewDirection() is 1 and checks the widget is now hidden. Finally it releases on that same hidden widget and expects the direction back at 0, then lets the review timer settle.